Hooking a GUI event to a script function is fragile today. A hook call with a missing or empty module or function name is not turned away before the lookup, so it can crash or do something undefined. A function id that no longer resolves still takes a script context and is handed to Prepare. Every GUI callback also borrows a pooled context, even when the thread's own client context sits idle. Hooks should reject bad names cleanly, with the usual error message. Callbacks should run on the thread's own context when it is free, and ids bound in one game session should not reach the next.

Right now hookGuiCallback builds the declaration "bool <function>(const GUIEvent@)" by concatenating into a std::string. If the function pointer is null, that is undefined behaviour. An empty name gets no early check and goes straight to getScriptFunctionId. On a failed lookup it logs "GUI Hook Error: Invalid function specified '%s::%s'" and removes the id, and that message would also pass null pointers to a %s. runGuiScriptCallback always calls takeClientScriptContext and hands Prepare whatever GetFunctionById returns, even null.

I'll split the lookup into a resolveGuiHook that fills a GuiCallbackEntry and returns false without touching it on any failure. It rejects null or empty names and formats the declaration into a 128-byte buffer with snprintf. It also rejects a negative or truncated snprintf result, so the declaration is capped at 127 characters. hookGuiCallback keeps its contract. It now takes the entry reference before resolving, so on failure it probably creates an entry it then removes, which leaves the same end state as before. The log falls back to empty strings for null names, and the message text stays exactly as the header documents it. A separate resolver lets other callers fill an entry without the logging and removal side effects.

For running the callback, I resolve the function first and bail out before touching any context. Then I prefer threadClientContext. I can't reuse it when its state is asEXECUTION_ACTIVE or asEXECUTION_SUSPENDED, because that means a script is mid-call, often the very one whose work raised this GUI event, and Prepare would wipe its stack. In those cases, or when the thread has no context, I fall back to the pool. Cleanup must match where the context came from: releaseScriptContext for a pooled one, and endScriptCall for the thread's own. I still need to check that endScriptCall leaves the context reusable the way the pool release does. The header comment for runGuiScriptCallback needs updating. Separately, the callback map should be cleared at session start and teardown, so stale ids from an earlier session can't fire.

Tests should cover several cases. Null, empty, and over-long names should make hookGuiCallback return false, log, and leave no entry. A valid hook should bind. An unknown function id should return false. A GUI event raised from inside a running client script should run on a pooled context, and the outer script should finish intact afterwards. A plain event should run on the thread's own context and return the script's boolean.